The game-events test that checks each game is told from start to end keeps its per-game lines in a local called `game`. That name likely now clashes with, or shadows, a name the shared test fixture is gaining. The test should build cleanly and still check the same log.

The test runs the form through three games: one ends in game over, one is quit, and one ends when the window closes. It then builds the expected log from a two-line block, "started Classic at wave 1" followed by "wave 1". That block is stored in a local vector named `game` and reused three times. The fixture is being reworked around a session object (the options tests move to `session->Settings()` and `ShowingScreen`). So a plain word like `game` is probably about to name something the fixture provides. At best that means shadowing warnings, and at worst the wrong thing gets picked up inside the lambda-heavy test body.

The least disruptive fix is to rename the local to something that says what it holds: the lines for one game. I update all three places that splice it into `expected`. I leave the expected contents and their order alone: the block, then "game over" and "ended lost", the block and "ended quit", the block and "ended closed". The `EXPECT_EQ` on `log.Lines` keeps pinning exactly that sequence.